The command-line tests have grown slack. The two checks of German error texts pass silently when the parser throws nothing at all, so a regression that stops rejecting "--hold" on POSIX or an unknown option in an unattended run goes unnoticed. Several assertions repeat what another test already pins, such as a later --system adding to an earlier one, or mode-mixing cases that say the same thing twice. The README check also reads the file by hand. I want each behaviour pinned once, in the test that owns it, and each expected error message to fail loudly when no error comes.

Today the test for rejected input ends with two try/catch blocks. Each calls Posix with a bad argument list and compares e.what() with the expected German sentence inside the catch. If the call returns normally, nothing is checked and the test passes. The earlier EXPECT_THROW loop does contain {"--hold", "5"}, so that case is partly guarded. {"--unattended", "--gibts-nicht"} is not in the loop, though, so its only check is the silent one. That is the real defect. The rest is redundancy: the same facts are asserted in more than one place.

For the message checks I will use gmock's ThrowsMessage<CommandLineError>(StrEq(...)) inside EXPECT_THAT on a lambda. It fails when nothing is thrown, when the wrong type is thrown, and when the text differs, all in one assertion. I considered adding EXPECT_THROW next to each try block, or putting an ADD_FAILURE after the call. Both work but make each case two constructs. The matcher states the intent directly. It needs the gmock header, and the test target probably has to link gmock if it does not already; that still needs a look in the build files.

Several cases go because another test already owns them. The comment in ReadsFaceFilesAndSystemFacts says a later --system adds to an earlier one, and it has its own assertion with family=nt and twips=15. I will drop that assertion and point the comment at UnattendedRunsAreReadByTheSameParser, after confirming that test really combines two --system arguments. In the rejection list, {"--script"} alone duplicates the missing-value case that {"--face"} already covers, and {"--script", ""} stays. For mode mixing, {"--target", "C:\\x"} and {"--unattended", "--script", "s.txt"} probably stand for the rule well enough, so {"--remove"} and {"--unattended", "--headless"} can go. Before dropping them I should check that neither exercises its own branch in the parser, such as a flag taking no value. The Windows loop stays as it is.

In UsageAndReadmeNameEveryOptionOnce, the ifstream plus stringstream plus rdbuf dance becomes a single call to a shared reader, test::Lies, that returns the whole file as a std::string. Then readme.find replaces readme.str().find. I need to check that this helper exists or add it so other tests can use it too; once it is in, fstream and sstream can leave the includes. One concern: a missing README would still give an empty string, so every option would fail with "is missing in README.md". That is loud enough, but a helper that fails on an unreadable file would give a clearer message.

I will also drop the check that the POSIX usage text has no "--hold". The rejection test already refuses --hold on POSIX with its exact message. I will leave a short comment that names RejectsWhatItCannotUseInGerman, so a reader can see where that guarantee now lives. The " /wait " check for Windows stays.

After the change, each of the two German messages is pinned by an assertion that cannot pass vacuously. Every remaining bad argument list must still throw CommandLineError. The README and usage checks keep their per-option failure messages. The same kind of pruning is going on across the other test files, so the pointer comments should follow one style: a parenthetical naming the test that holds the fact.